When the user presses Escape on a job's progress popup, the caller should get control back at once, even when the work is stuck on something that ignores the cancel, such as a silent device. The program's quit should still end that work and wait for it. At present the caller has to wait until the work finishes.

At present the non-template RunJobWhileHandlingEvents stops and joins the job before it returns false. The typed template wrapper depends on that. It keeps a std::optional<R> on its own stack and hands `work` to the job in a lambda that captures by reference. That lambda also reaches `work` by reference, and `work` is a parameter of the wrapper. This is sound only because the job is joined before the wrapper's frame goes away. BackgroundJob is now meant to abandon the work on Escape and leave it running, with only the quit waiting for it. Once that happens, a reference capture points into a frame that no longer exists.

So I make the work own what it touches. The result goes in a shared_ptr<optional<R>>, the lambda captures that pointer by value, and `work` is moved into the lambda. On success I return the moved-out value. The header comment has to say that the quit waits for an abandoned job, not this call, and that `work` must own its state. Other callers of the non-template overload probably still need a look for reference captures. A test should show that the caller's result stays empty after Escape. It should also show that the abandoned work, which fills its own owned state, completes under the quit.